Today a double-click on the picker in the picker dialog starts a drag, just as a single press does. It captures the mouse, sets the dragging state and samples the point under the cursor. The second press of a double-click should do nothing special, whether it lands on the picker or anywhere else. Only an ordinary press on the picker should start a drag. The dialog should hand a double-click to the default handling, with no capture, no drag and no change to the HTML output. This keeps picker behaviour tied to the plain press.

At present the dialog's message map routes WM_LBUTTONDBLCLK to OnLButtonDblClk, which simply forwards to OnLButtonDown. A comment there explains why: the dialog class takes double-clicks, so a press soon after a release, near it, arrives as a double-click message rather than a second button-down. OnLButtonDown then treats it like any press. On the picker it captures, sets m_bDragging and calls SampleAt; off the picker it falls through to Default(). So the second press of a double-click on the picker becomes a fresh drag. That is the behaviour I want gone.

The simplest fix is to stop handling the message at all. I'll drop ON_WM_LBUTTONDBLCLK from CPickerDlg's message map, remove the handler and its declaration, and remove the ON_WM_LBUTTONDBLCLK macro from the message-map header, since nothing else should need it; I still need to confirm no other window uses it. I considered keeping the handler and having it just call Default(), but that adds a map entry that does nothing beyond the default. I also considered turning off the double-click class style, but the comment says the class that takes double-clicks is the dialog class, so that probably isn't ours to change. With no entry, the message goes to default processing, on the picker or off it.

The drag tests change to match. The test asserting that a double-click on the picker starts a drag goes away. The idle-state test, which already checks that a double-click off the picker starts nothing, now also sends one to PickerCentre. Both messages should appear in the recorded sequence as sent to the default. Afterwards there should be no capture, m_bDragging should be false and IDC_HTML should still be empty. The ordinary press test stays as the only path into a drag.